The test for falling back to the account's home directory, used when HOME is unusable, only checks that the resulting path is absolute. A wrong absolute directory would still pass. It should confirm that the fallback really is the current user's account home directory.

In WithoutAUsableHomeFallBackToTheAccountsHome, UserDirectories::find gets a lookup that returns some unusable value for HOME and nothing for other names. The test then only asserts that directories.home is absolute. It also checks that support is home joined with ".config/QuillmereBridge". A fallback to "/" or to a temporary directory would satisfy both checks, so the test does not pin down the behaviour its name promises.

I want to compare home against what the password database gives for the current uid, via getpwuid(getuid())->pw_dir. That needs pwd.h. I am not hard-coding an expected path, because the account home varies by machine. The test assumes getpwuid succeeds for the running user. In an odd container without a passwd entry it would dereference null. I accept that for now, but an ASSERT_NE guard is worth considering. The support assertion stays as it is, since it is relative to home.